Rebuilding a function or meta-variable application during a term walk allocates and fills a fresh argument vector for every node, even when no argument changes and the same node is returned. Most nodes a walk visits are left untouched, so this is wasted allocation and copying on a hot path. Unchanged nodes should cost no allocation, and behaviour must stay the same.

Right now `applied` reserves `out` to the full argument count and pushes `f(a)` for every argument. It tracks `changed` by comparing pointers, and only at the end returns `t` when nothing changed and `newName` gave no rename. So the vector is built even in the common case where it gets thrown away. I'll build `out` lazily instead. While every result is pointer-equal to its input and `out` is still empty, I skip it. At the first argument that differs I reserve, copy the untouched prefix `as[0..i)` into `out`, and from then on push every result. `out.empty()` then stands in for "nothing changed". That is sound because once any argument changes, `out` holds at least that one element.

There is one edge case: a rename with no changed arguments. Then `out` is empty but a new node is still needed, so `make` has to receive a copy of `as` rather than the empty vector. Zero-argument applications fall out naturally, since `as` is empty too. I need `<cstddef>` for the `ptrdiff_t` cast in the iterator arithmetic. Tests should pin down four cases: identity return when nothing changes, a change in the first, middle or last position keeping every argument in order, a rename-only result keeping all arguments, and an empty argument list.